The Qt window tests check closely related facts one value per assertion. When the menu-bar or client-area behaviour breaks, the output is a spread of separate failures, and each shows one value without the others that belong with it. I want each group of related facts checked and reported together: the client height's range as one check that prints the actual height, the menu texts as one comparison, the menu marks as one snapshot of state. The marks test should also confirm after toggling that the untouched item stays the same. The behaviour under test stays as it is.

In HasTitleIconAndAClientAreaSizedBeforeShowing the client height is bounded by two separate expectations, EXPECT_GT against 300 and EXPECT_LT against 400. If the menu bar grows, one of them fails and reports only the comparison that broke. I want a single expectation that the height lies strictly between 300 and 400, with the height streamed into the failure message. The bounds stay exclusive, matching the two comparisons I am replacing.

MenuBarShowsEveryPopupWithTextsMnemonicsAndKeyNames checks the first and last title texts one at a time, the file menu's About and Exit texts one at a time, and the two separators one at a time. I plan to compare the texts as a std::tuple of QStrings against an expected tuple, so one failure prints the actual pair next to the expected pair. I build the expected side from QString explicitly and not from bare literals. That way the two tuples hold the same types, and gtest has to print QString only, not a mix of QString and const char*. Whether gtest prints a tuple of QStrings readably depends on a QString printer being reachable. That still needs a look, as does whether <tuple> is already included. The two separator checks I fold into one boolean. This loses which separator failed, but the ASSERT_EQ on size just before it already pins the layout, so I accept that. The ASSERT_EQ size checks stay as they are, because indexing past them would be undefined.

MarksSetByCommandShowOnTheActions is the test with the most to gain. Today it checks four facts after CheckMenuItem(22) and EnableMenuItem(14), then only two after undoing them. I will capture all four in a small lambda, marks, which returns a tuple: render[8] checked, render[2] enabled, render[1] checked, render[1] enabled. I compare it against the expected tuple before and after the toggle. Because the lambda captures render by reference and reads the actions again on each call, the second call sees the current state and not a stale copy. That is the whole point of making it a lambda and not a local tuple.

The second snapshot adds coverage. After unchecking 22 and re-enabling 14, it now also confirms that render[1] is still unchecked and enabled. So a change to one command cannot quietly disturb a neighbouring item. The order of fields in the tuple has to match the expected literals exactly. I will keep the two expected tuples, (true, false, false, true) and (false, true, false, true), next to the calls so they are easy to read.

Nothing outside this test file should need to change for this. One neighbouring test file is being tidied in the same style with tuples and merged checks, so these tests will read consistently with it. Relying on class template argument deduction for std::tuple assumes the project builds as C++17 or later, which is probably already true.